A failure that no handler catches reaches the user in two ways that can differ. The application's event catch-all and the guarded-handler helper build the failure box text differently for our own failures. Every uncaught failure should show the same box, with the same message and full stop.

Today Application::notify catches Failure and std::exception separately. For a Failure it passes failure.message() to showFailure, and for anything else it passes what(); showFailure then adds the full stop. The runGuarded template in the platform header always uses what(). So a Failure probably shows different text depending on which path caught it. I'd rather have one reporting function in platform, defined next to platform() itself. It detects a Failure with dynamic_cast and prefers message() over what(). Next to it goes a guarded helper that returns false when the handler failed, so notify can be written in terms of it instead of keeping its own try/catch.

notify starts handled at false and keeps returning false after a failure, as before. Exceptions not derived from std::exception stay uncaught, also as before. showFailure leaves the application header, so its other callers probably need a look, and so do callers of runGuarded after the rename. The guarded header can now forward-declare QWidget instead of pulling in platform.h. A test should pin down that a Failure thrown during event delivery shows its message() with a full stop, and that a plain std::exception shows what(). It should also check that notify returns false on failure, and that guarded returns true or false accordingly.